Many types and headers in the capture shell still carry legacy, prefix-style names such as TForm1, TVideoCapture, TTrackBar and FrameNode, with headers to match. Those names say nothing about what the types do. That makes the code harder to read and to navigate. The types and their headers are getting descriptive names, and every consumer, including the capture tests, must keep compiling and testing the same behaviour under the new names.

This capture test fixture builds the main window through TForm1. It includes "acquisition/VideoCapture.h" and creates raw frames as FrameNode* through NewFrame before handing them to form->FrameReady. The window type is now called MainWindow, the capture header is "acquisition/CaptureThread.h", and the frame type is Frame. The old spellings would no longer compile here, so this file has to follow the rename. The same mechanical change runs through the benchmark, the window-display tests and the hand-off and slider tests.

I only change names, not behaviour. The fixture still installs the FakeCamera, sets SplashDelayMs to 0 and calls FormCreate. It still fills each delivered frame with 40 + i. That keeps the capture assertions unchanged, so they show the rename altered nothing. I won't add aliases for the old names, because keeping both spellings would defeat the cleanup. The includes probably also need a check: if the test uses anything that moved out of the old VideoCapture header into another new header, such as "acquisition/Frame.h", it may need an extra include. No new test is needed, because the existing suite passing under the new names is the proof.